Loading an invoice supply has three problems. Every run uses one fixed working copy in the program folder, so two runs collide, and a new import deletes a copy another run may still be using. Error messages such as "Tipo non corrispondente" do not say where the fault is. Number fields accept exponents, signs, decimal points and tabs. Each run should keep its own working copy and leave copies it does not own alone. Errors should give the line, field, position and value. Malformed numbers should refuse the supply and leave the database unchanged byte for byte.

Right now the invoice import copies the supply to one fixed name in the program folder, COPI1.666, and reads from that copy. The test helper checks afterwards that this one file is gone. The existing test in AltroProgrammaCheSalvaORipristina writes a half copy under that name. Its comment says such a leftover "goes at the next import", so today's import treats any file with that name as its own stale copy and removes it. That is fine while only one run exists. When a second import into another database, or an export, runs from the same folder, the two share the name. One run can then load the other's supply, or delete it in the middle of a copy.

Each run needs a working copy that belongs only to it. A run should not treat another run's copy as junk. I could keep the fixed name and add a lock, but that would make the second run wait or fail, and the cross-run scenario would still need a way for one run to tell whether a copy is stale. A separately named copy per run, removed by the run that made it, avoids both. Because the name is no longer fixed, the tests cannot check one path. I'll give them a helper that lists every working copy left in the program folder and expect that list to be empty after a normal run.

To prove two runs don't collide, the test has to start the second import at the worst moment: after the first has made its copy and before it reads it. I'll expose a hook on the import's frame that runs right after the copy. The test then starts a second import against a freshly created database that shares the same services. Each database should end up with its own TAB_Fornitura counts, and the first should hold its two DOMANDE. The leftover COPI1.666 test should now show that the foreign file still holds "mezza copia" after a successful load.

The error messages need a location. Each one should keep its current text and add the line number, the field name, the 1-based position and the raw value. I'll extend the existing table of cases. One case has a control byte as the record type, which must come out escaped as \x01 and not as a raw character. Another has a delivery note (record type 3) before any application, which should get number 9 with its own wording, next to the invoice case. Since the descriptions now identify each case better than the error number does, the scoped trace should print the description.

Number fields are probably parsed leniently today, so "00001E99999999" could overflow or turn into something absurd, and "-", ".", "+" or a tab slip through. A number field should hold only digits and blanks. Anything else means the record does not match the layout, so it should get the existing "lunghezza di tipo record errata" message and the LunghezzaErrata outcome. The test changes one field at a time in a known-good supply: the taxable amount, quantity, minimum price, processed quantity and a delivery note's grade. After each run it closes the database and compares the file byte for byte with the snapshot. That pins down that the refusal happens before anything is written.

The same rules apply to the producer import and to the export. Their tests switch to the same copy-listing helper, get matching number-field cases, and include an import running while the export copies its own file. The export test where the user answers No and the program ends still expects its own copy to stay. That one case keeps a copy on purpose.